Several source and test files, including the payment transfer store, the supplier card window and their tests, no longer match the project's clang-format style. Some lines run past the column limit, trailing comments in struct declarations sit at uneven columns, and long argument lists and test data rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought exactly in line with the configured formatting, with no change in behaviour. That keeps future reviews limited to real edits.

The code in the payment transfer store works, but its layout drifted from what the formatter produces. In the `Side` struct, the trailing comments on `table`, `typeColumn`, `method` and `otherMethod` sit one column further right than the formatter would put them. In `PaymentTransfer`, the comments of the first group are not aligned with the ones below them next to `expenseVoucher` and the other voucher and id fields. Several calls, such as the `scalar` call that fetches `MIN(chid)`, the `DELETE FROM kasa.carihareket` call and the `nextVoucher` lambda, are broken at points the formatter would not choose.

The cause is probably that these lines were written or edited without running clang-format, or before the current configuration settled. Some lines, such as the `grid->addWidget` call for "AÇIKLAMA" and the `QCOMPARE` against `duplicateCodeMessage`, are probably over the column limit outright. Others only fit, but the formatter would lay them out differently. In both `Side` initializers for expense and income, the formatter puts each of the seven members on its own line. The packed form makes it hard to see which string belongs to `supplierLink` and which to `supplierAmount`.

I'll run the project's formatter over the affected files and accept its output as is, rather than hand-tune the wrapping. Hand fixes would drift again the next time someone formats a file. A plain formatter pass is also easy to review, because nothing in it should be a logic change. I'll leave the `.clang-format` settings alone. Changing the style here would widen the churn instead of ending it.

The edge cases are about semantics surviving the reflow. String literals must not be split or have their inner spacing touched. That matters for the phone mask test rows, such as "( ) " and "(216) 12 ", where the spaces are part of the typed or expected value. The structured binding loop over the source and target account/method pairs in `dropAccountsOffSupplierMethod` only moves its initializer list to the next line. The `QStringList texts` initializer in `showCard` only loses some padding between items, so its order still matches `m_fields`. Comments such as "One movement per line: copies left by an older version go." stay with the statement they describe.

Beyond this store, the same pass touches the `PaymentTransfer` header, the supplier card window and the test files for supplier cards and payment transfers. In the data-driven tests, `QTest::newRow` chains get rebroken after string literals. The column order and values must stay the same, or the rows would silently feed the wrong data to `addColumn` fields. I'll check a few of those rows by eye after formatting, especially the "Kasa to Kasa" and "no source" rows, where the breaks land mid-chain.

No new test is needed, because nothing observable changes. What should hold is that the project builds cleanly and every existing test still passes unmodified. The transfer store checks for same method, empty source, empty target and no amount should still report the same messages. Running the formatter a second time over these files should then produce no further changes.